A roll saved without its printed label shows red in today's production list only until the station closes, and reprinting its label never clears that red mark. The mark should survive closing and reopening, and it should go away once a reprint succeeds.

Right now the no-label mark lives in a QHash inside GunlukTopModeli. It gets there through etiketsizIsaretle, which TopGecmisiPaneli forwards to. The hash is lost when the station closes, and nothing ever takes an entry out of it. So a successful "Etiketi Tekrar Yazdır" still leaves the row red, and a restart forgets which rolls really lack a label. The fix is to keep the marks in one place the station owns, on disk under the program folder, and give the station a member object for them. The model and the panel then only read from it through a pointer and redraw when its degisti signal fires. Keeping one owner in MakinaIstasyonu is better than keeping the hash in the model and adding a removal call. The marking in yazdir and the clearing in etiketiTekrarYazdir then sit next to each other, and the data outlives the widgets.

MakinaIstasyonu::yazdir marks a roll when it was stored (Kaydedildi) but the printer failed. etiketiTekrarYazdir clears the mark only when yazdirildi is true. The model looks marks up by id and barcode, probably so that a reused id after a restart does not pick up a stale mark. The header needs the include, the member and an accessor for the panel's constructor. Tests should check that the mark survives a reload from the file and is cleared only by a successful reprint.